The cancel and delete screen treats every sales document as an invoice. When the user works with a ticket, the information label still reads "Factura: …" and every message says "la factura": not found, already cancelled, given a low, deleted, part of a closed cash cut. The wording should name a ticket as a ticket, with the right gender agreement in Spanish. Invoices keep today's wording. Also, the confirmation question can appear beside the details of a document looked up earlier. The document shown must always be the one the question is about.

Right now the wording never changes with the kind of document. `TextoDocumento` always starts with "Factura: ". `VerInfo` and `Escribe` always say "No se encontro la factura." and "Esta factura ya se encuentra cancelada.". `MensajeEnCorte` hard-codes "La factura … Puede cancelarla". The final messages in `DaDeBaja` say "La factura n fue dada de baja." or "Los datos de la factura n se han borrado.". The letter that tells the kind is already at hand. `VerInfo` computes it through `LetraTipoDocumento(item, G().FacturaE)`, and `DocumentoVenta` carries `Tipo`. It just never reaches the text. The one place that already says "El ticket" is the `EnFacturaDia` message, and it stays as it is.

Spanish makes this more than a noun swap. "el ticket"/"la factura", "del ticket"/"de la factura", "cancelado"/"cancelada", "dado"/"dada" and "cancelarlo"/"cancelarla" all follow the gender. Scattered ternaries at each call site would drift apart. So I'll put the wording in one small helper in this file, built from the letter: "T" means ticket and anything else means factura. It has an article form, a "de" form, and whole sentences where the agreement reaches beyond the article. `MensajeEnCorte` takes the helper and capitalises the first letter of the article form to begin its sentence. `Escribe` gains a letter parameter, and `DaDeBaja` passes `doc->Tipo` to it. The header declaration has to change with it.

Where does the letter come from? In `VerInfo` and at the top of `DaDeBaja` it comes from the item chosen, because when nothing is found there is no document to ask. After a document is read, `Escribe` uses `doc->Tipo`. Both should agree, since the read is done by that same letter. The cancel path keeps its own generic wording: "Desea dar de baja el Folio: n ?" and "No se encontró información del Folio." stay, and only its success message changes. The delete path's "No se encontro información …", its question and its "Los datos …" message take the document's name.

The second problem is the stale label. `DaDeBaja` reads the document again through `VerInfo` and passes the text out through `info`. The form's label can still be showing whatever "Ver datos" found earlier, maybe for another kind or number, when the question comes up. I'll add a callback on `Cancelacion`, `informa`, and call it with the fresh text right after the read, before `DaDeBaja`'s own messages and its question. It is called even when the text is empty, so a number that finds nothing clears the old details. The form probably needs to wire `informa` to `Label1`. Clearing the label when the kind or number is edited belongs to the form too, and still needs a look there.

There is a quieter edge in `MensajeEnCorte`. Capitalising index 0 of the article form is fine because both forms start with a lowercase letter. The `corte > 0` branch, which leaves out the number when a cut was closed by another terminal, is unchanged.

Tests should pin the ticket wording throughout. That covers "Ticket: 15…" from `VerInfo`, "Este ticket ya se encuentra cancelado.", "El ticket 20 fue dado de baja.", "Los datos del ticket 20 se han borrado.", "El ticket 92 pertenece al corte de caja 4 ya cerrado…" and "No se encontro información del ticket.". Invoices must still get the factura wording. A form test should record the label's text at the moment each question is asked. It should show that deleting invoice 7 asks "Desea borrar la factura 7 ?" beside "Factura: 7…", and not beside the ticket shown earlier. It should also show that a number which finds nothing leaves the label empty.